The app's icons are generated only at 48 pixels and above, so the platform has to shrink them for taskbars, title bars and small shortcuts. At a few pixels per cell the king's inner strokes and the thin rim blur into mush. Small icon sizes should come out crisp, with the king still readable as a clean silhouette.

Today paint_piece_at does three things in one pass. It fills the silhouette grown by OUTLINE * scale in the rim colour, fills the body with a horizontal gradient, and then paints the details intersected with the body in the detail colour. Small icons will draw the king much larger relative to the icon, and at that size the detail strokes land on fractions of a pixel and only smear. The rim also scales with the piece, so it goes sub-pixel, while I want it exactly one pixel wide.

So I'll split the painter. One function paints the rim at a caller-given width plus the body. paint_piece_at calls it with OUTLINE * scale and then adds the details. I could add a boolean flag to paint_piece_at, but a separate plain painter with an explicit outline width states the intent better. It also keeps the existing callers unchanged. There is one subtle point. The details were clipped to `body`, and now they have to be clipped to the placed silhouette recomputed in paint_piece_at, which is the same shape. Large pieces should render the same as before. A test should compare paint_piece output before and after, and check that the plain king has no detail-coloured pixels. The header needs the new declaration.